The launcher downloads over HTTPS, but certificate checking is left to libcurl's defaults, and the system's certificate store is the only one it can trust. A server whose certificate comes from a private authority cannot be reached without relaxing checks. When a certificate is refused, the player sees only a generic transfer error. We want certificate and host-name checks always on, an option to trust a given certificate bundle in place of the system store, and plain-language messages for certificate failures that a player can act on or report.

Today transferErrorText turns only a few CURLcodes into words, such as CURLE_OUT_OF_MEMORY, and leaves the rest to the default. setTransferOptions sets the port, the URL and the write callbacks, and sets no TLS option at all. Peer and host checks therefore depend on how libcurl was built and on its defaults, and the trust store is whatever the system supplies. There is also no way to name a bundle for a private authority.

I will give the connector a caFile member with a setter, setCaFile, beside setVerbose. In setTransferOptions I will always set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, so a future change in libcurl's defaults cannot loosen them. When caFile is not empty, I pass it as CURLOPT_CAINFO and clear CURLOPT_CAPATH, so the bundle replaces the system store rather than adding to a folder of further authorities. With a custom bundle on Schannel, revocation lists are demanded, and a private authority seldom publishes them, so I set CURLSSLOPT_REVOKE_BEST_EFFORT only in that case. A certificate that a reachable list revokes is still refused. That option needs a fairly recent libcurl, so the minimum version we build against needs a look. An empty path keeps today's store.

I will add messages for CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CONNECT_ERROR that name the likely cause. The header and any KSConnector interface that forwards the setter must change too, and where the path is read from configuration still needs a look. Tests should check several cases. A bundle accepts a server signed by its authority and refuses one signed elsewhere, and so does a name mismatch, both with the verification message. An unreadable bundle path probably yields the bad-file message. An empty path still uses the system store.